When a file copy fails during setup, for example because the source file is locked by another process, the error box reports the wrong cause, often that the destination file cannot be found. The box should name the error from the copy itself, so users can see what actually went wrong.

CopyFileEntry calls CopyFileA. If that fails, it tries SetFileAttributesA(destination, FILE_ATTRIBUTE_NORMAL) and retries only if clearing the attributes works. When the destination does not exist yet, that attribute call fails as well and overwrites the last error. The message box code further down probably formats GetLastError, so a sharing violation on the source shows up as a missing-file error. I want to capture GetLastError right after the first CopyFileA, refresh it if the retry also fails, and call SetLastError with it before the cancel check and the box. This leaves the existing retry flow unchanged. I also want a comment on the success path explaining why the attributes are cleared afterwards.

A test should lock a source file, answer the "不能复制文件" box with IDIGNORE, and check that the box text starts with the ERROR_SHARING_VIOLATION system text. It should also check that no destination file is created and that the result is nonzero.